A menu that fits on one page still shows a "1/1" page counter in its header. The counter carries no information there and only clutters the header. Menus with a single page should show no counter. Menus with more pages should keep showing "page/total" as they do now.

Today DrawPageContent always resolves look.pageNumberFont and draws Format("%d/%d", page.Number, model_.PageCount()) into PageGeometry(options_.ntsc).pageCounter, centred in headerColour. It does this no matter how many pages there are, so a one-page menu gets "1/1". The simplest fix is to guard that drawing with model_.PageCount() > 1. The background, the headlines and the header and footer rules are drawn outside that block and are unaffected. I keep the check in the renderer rather than blanking the font or the colour, because the page count is a property of the model and the decision belongs where the text is drawn. A short comment will explain why the counter is skipped.

The existing test for multi-page counters should still pass. A new test should render a one-page menu, for example three titles, with the header text cleared so nothing else lands there. It should then assert that the pageCounter rectangle holds no non-black ink.